The benchmark world generator and the soak-test world writer each carry their own copy of the lunar placement code. That is the Moon radius, the 0.1° mill spacing, the fixed-seed random generator, the grid layout of mills and the metres-to-degrees offset. The two copies can drift apart, so the benchmarks and soak tests could end up building different worlds. There should be a single shared source for this placement logic.

Today the benchmark file defines kMoonRadius, kPi, kMillSpacingDeg, an Lcg with seed 0x5eed5eed, a Place struct, gridPlace(index, count) and offset(from, east, north), all in an anonymous namespace. The soak writer has the same things under other names (MOON_RADIUS_M, PI, MILL_SPACING_DEG), and its millPlace does the gridPlace computation inline with options.mills. The arithmetic is identical in both: columns is the ceiling of the square root of the count, the origin is at 20° lon and 0.5° lat, and the longitude step is divided by the cosine of the latitude. I am moving it into one shared header, lunar_grid.h, under a lunar_grid namespace.

I prefer using-declarations over renaming every call site. The existing bodies keep calling gridPlace, offset, Lcg and kPi unchanged, and the soak file keeps its PI name and its millPlace wrapper. ROCKS_IN_REACH stays local to the soak file because it is specific there. The soak file sits one directory down, so it needs the include as "../lunar_grid.h". The shared code must keep the same seed and constants so the generated worlds stay byte-identical. A test should compare generated output against a copy from before the move.